When a full-screen program such as less or man runs on the alternate screen and has not asked for mouse reporting, the mouse wheel does nothing useful, because that screen has no scroll-back. The wheel should scroll such programs the way the arrow keys would.

Today wheelEvent sends wheel buttons 4 and 5 through reportMouse when the program asked for the mouse. In every other case where steps is nonzero it calls scrollBy with steps times kWheelLines, which moves through scroll-back. The alternate screen has no scroll-back, so for less or man the wheel has no visible effect. I am adding a middle branch for the case where the model exists and isAltScreen() is true. It sends Up or Down through m_model->sendKey, abs(steps) times kWheelLines times, so one notch moves as many lines as it would in scroll-back. Mouse reporting still comes first, so programs that asked for the mouse keep getting wheel buttons.

I send the keys through the model and do not write raw bytes. That way the model's cursor-key mode applies, and DECCKM gives ESC O B rather than ESC [ B. The test should turn off the mouse modes, enter 1049 and ?1h, scroll the wheel down, and expect ESC O B repeated, then restore the modes.